The command-line tool has no way to work with PFF archives. Building one for a test, checking what an archive holds, or pulling its files back out all need other tools or ad-hoc code today. I want a `pff` subcommand with three actions. `pack` builds an archive from the given files. `list` prints each entry's size and name. `extract` writes every entry into a folder, defaulting to the current one. Extraction should read entries the same way the model loader does, so it also confirms that the loader can read the archive. Failures should use the existing exit codes.

Today `run` registers subcommands like export, inspect and import, then dispatches on whichever one was parsed. None of them touches PFF archives, even though the runtime already reads files through `FileAccess` from file_access.h, with an optional main archive behind it. That library code is the natural base. The CLI only needs a thin layer that parses arguments and maps failures onto `kExitIo` and `kExitUsage`, as `run_export` already does with `print_error`.

I'll model it as one `pff` subcommand with a positional ACTION limited to pack, list or extract by `CLI::IsMember`, then ARCHIVE, an optional FILES list and `-o/--output`. Three separate subcommands would also work. But they share the archive argument, and one verb with actions matches the usage line I'll add to the header comment. FILES is needed only for pack, and expressing that in CLI11 is awkward. So after parsing I'll check that pack has a non-empty list, and exit with `kExitUsage` and a short message if not. The new `run_pff` also needs `<vector>` and the file_access.h include.

For pack I'll call `pff_pack(archive, files)` and report its error status. The help text says each file is stored under its upper-cased file name. That behaviour lives in `pff_pack`, and I still need to check it really does that before I promise it in the help. For list and extract I'll open the archive with `PffArchive::open` and fail with `kExitIo` if that errors. List prints one line per entry, with the size right-aligned to ten characters before the name.

I could have extract read bytes straight from the `PffArchive`, but I'll deliberately go through `FileAccess` instead. I copy the entry list first, since ownership of the archive moves into `set_main_archive`. Then for each entry I `open` it by name, `read` into a buffer of the entry's size, and `close`. That way extract exercises the loader's real lookup path, and a name it can't find shows up as an error rather than being hidden. If `open` returns a negative value I report "cannot be read" with the archive and entry name. `read` may return fewer bytes than the entry claims, so I resize the buffer to what came back instead of writing trailing zeros. The output path is the folder, or "." when none is given, plus "/" and the entry name. Writing goes through `tools::write_file_atomic` and its error is reported. Whether that helper creates a missing output folder still needs a look. If it doesn't, extracting into a new directory fails with an I/O error.

Dispatch goes right after the export check and before inspect. It's an independent branch, so the existing subcommands behave exactly as before.

Tests should pin down several things. A pack followed by list shows every file with the right size and the expected stored name. Pack and then extract into a temporary folder round-trips the bytes exactly. `pff pack` with no files exits with the usage code. An unknown action is rejected at parse time. A missing or unreadable archive for list or extract exits with the I/O code and prints an error.